The records window lists only the best time for each problem, so a player cannot look back over all their solves. Every solve should be kept, including ones finished with hints, with its time, mistakes and hints. The records window should also show statistics over those solves, grouped by book, and a screen reader should be able to read them.

Today RecordsDialog stacks a summary label and the best-times table straight into its own layout. It has no place for anything else. I want the solves statistics in the same dialog, opened by the same Ctrl+T, rather than in a second window. So I am wrapping the summary and the table in a plain widget and adding it as the first page of a QTabWidget. The new SolvesPage becomes the second page, and Ctrl+Tab moves between the two. The first tab reuses the window title, and the second takes SolvesPage::title(). Both are set in retranslate() so they follow a language change.

Keeping fills the page, so the header exposes solvesPage() and forward-declares QTabWidget and SolvesPage. Keeping asks the keeper for solve points and passes today's date to showSolves, in the same way it already loads the records. The writer also has to append solves and hand back points. The test should check three solves in order, a hinted one and a pasted one among them, with book, seconds, hints and name. It should also check that Ctrl+T followed by Ctrl+Tab reaches a SolvesChart.